When a table is opened read-only, scanning it block after block, or walking a blob file header after header, sends one small read to the file for every block or header. On slow storage this makes sequential scans needlessly expensive. Small reads that move forward through a file nothing writes while it is open should cost roughly one file read per larger chunk, not one per block. Random lookups should not get slower.

Today PagedFile::Read serves cached pages from pages_, and for the stretches between them it calls file_->ReadAt directly, zero-filling anything short. So each small forward read becomes its own call on the file. I want to route those uncached reads through a helper that keeps a read-ahead window. It applies only when the owner opts in, which only makes sense for files nothing writes, so I turn it on for the primary index and blob file when the table is opened read-only. Reads larger than an eighth of the 32 KiB window go straight to the file. A hit inside the window is copied out of it. On a miss, I refill the window only if the read starts at or after the previous small read and within one window of it. A jump anywhere else, such as a lookup, reads only what it asks for. That way random access does not pay for a 32 KiB read each time.

Edge cases: if a refill lands near the end of the file, the window comes back short, so I return the smaller of n and window_len_, and the caller's existing zero-fill covers the rest. last_small_read_ starts at UINT64_MAX, so the first read never counts as forward. Tests should pin down several things: a forward scan gives the same bytes as before with far fewer ReadAt calls, scattered reads issue no window fills, reads near EOF come back short and then zero-filled, and files opened writable never use the window.